The helper that builds a benchmark data directory of a given number of record files, once per run, is private to one benchmark file. Other benchmarks, such as a collection report benchmark, need the same cached directories without copying the code. Make it shared bench support.

Today one benchmark source keeps data_dir_with in an anonymous namespace. It holds a static std::map from file count to a std::unique_ptr<TempDir>. On first request for a count it makes the TempDir and calls fill_with_records. Later requests for that count return the same path. Nothing else can reach it, so a second benchmark needing large directories would have to copy it. The copy would also get its own static map, and any count both files use would be built twice per run.

I am moving the function as it is into bench_support, next to fill_with_records, which it already calls, and declaring it in the header with a short comment. That file now needs <map> and <memory>. The old copy goes, and so does its <map> include. The lookup benchmark's code_for still takes the count and is unchanged. The cache stays a function-local static, so directories live until exit and are shared across benchmarks. I should check that a benchmark calling it still builds with only the header and gets the same path for the same count.